When amctl's encode or decode writes to a standard output whose reader has gone away, as in piping into head, the command prints a "cannot write" error and exits as failed. A reader that stopped reading should instead end the command quietly with a distinct exit status. Genuine write failures should still be reported.

Right now DecodeSettings streams the JSON dump straight into `out` with operator<<, flushes, and on a bad stream prints strerror(errno) and returns kFailed. EncodeSettings calls WriteOutputFile and reports `why` on failure. With SIGPIPE now ignored in main, a closed pipe surfaces as EPIPE on the write, so both paths would turn an ordinary `| head` into a noisy failure. The run command already maps EPIPE to kOutputClosed, and these two commands should match it. For decode I build the whole text first and write it in one call. I set errno to 0 beforehand so that a stale value is not misread. If the stream fails while errno is still 0, I fall back to EIO, because strerror(0) would produce a misleading message. Only EPIPE returns kOutputClosed, silently.

For encode I also clear errno before WriteOutputFile. I treat EPIPE as closed output only when out_path is "-", since a regular file never raises EPIPE. I should check that WriteOutputFile leaves errno set when it fails. Tests should pipe encode and decode into a reader that closes early and assert kOutputClosed with empty stderr. A full disk, for example /dev/full, should still give kFailed and a message.